When a profile is saved under a free name and every candidate name in the folder is already taken, the search never ends. It should give up after a bounded number of tries, warn that nothing was written, and report failure. The new-file save should also make explicit that the copy fallback runs only when the hard link was not made.

Today saveUnderFreeName counts n upward with no bound and leaves only when saveNewFile succeeds. A folder full of same-named profiles, or a save that keeps reporting the name as taken, keeps it looping. I am capping the loop at a fixed number of tries. When the cap is reached it warns with a message naming the base path and the count of further names tried, then returns nullopt, the same way it already fails early. A test should fill the folder so that no name is free and check that the function returns, warns and writes nothing. It should also check that the last allowed name still gets used.

While in saveNewFile, I want its success path easy to see. It writes a temporary, hard-links it to path, unlinks the temporary, and on EPERM, ENOTSUP or EOPNOTSUPP falls back to writeExclusively. A successful link leaves error at 0, so the fallback cannot run after it today. Still, that only holds because error is read at one moment. I am keeping the link result in a `linked` flag and requiring `!linked` before the fallback. Then a later change to how error is set cannot write a second copy over a file just linked into place. Behaviour stays the same, including the fallback when writing the temporary itself fails with one of those codes.